Run-length compressed DIBs are accepted with almost any dimensions. A body of a few bytes can claim something like 40000 × 40000 pixels. Reading it succeeds, and the gigabytes are zero-filled only later, when the picture is first drawn. Uncompressed pictures already have to fit under the shared ceiling on bitmap bytes, and compressed ones should fit under the same ceiling.

Run-length data that claims a top-down layout (a negative height) should also be refused as an invalid DIB. This applies both to stored pictures and to .dib files. Add tests covering both cases.

In `CheckDIBHeader`, run-length data is currently checked for a matching bit count. Its size check is `SizeImage` against the int32 maximum, and the returned byte count is just `SizeImage`. Nothing relates the width × height implied by the header to the ceiling that other pictures' pixels must respect. So a tiny body reads fine, and the cost arrives when the runs are expanded. Nothing rejects a negative height either. Runs are filled from the bottom row up, so a top-down run-length body has no defined meaning.

I will compare the computed `imageSize` against `MaxBitmapBytes()` inside `CheckDIBHeader`, so that every body passes through one ceiling whether or not it is compressed. I will also throw `SInvalidDIB` for RLE8/RLE4 when `h.Height < 0`. Checking at header time, rather than when expanding, means the failure comes as `EInvalidGraphic` during reading, before anything is allocated.

The ceiling check also applies to uncompressed bodies, so the existing test that claims 20000 × 20000 at 8 bits with three bytes present would probably now fail on the ceiling instead of on the short read. That test is meant to exercise the read error, so I will shrink it to 12000 × 12000, about 144 MB. I expect that to stay under the default limit; this still needs a check against `MaxBitmapBytes`.

The new test asserts that an RLE8 body claiming 40000 × 40000 yields "DIB is invalid". It then pins the boundary exactly by temporarily setting the limit to 4000 bytes. At 8 bits, 64-pixel rows are 64 bytes each, so 64 × 63 (4032 bytes) must be refused and 64 × 62 (3968 bytes) must load. Afterwards it restores the previous limit. A second test covers a top-down RLE8 body, rejected both when read as a stored body and when wrapped in a 'BM' file header fed through `ReadGraphicStream`. The file path now reads the body directly rather than through `ReadFormData`, so both routes need to be pinned. The test file needs the `picture/BitmapImage.h` include for the limit accessors.